The exercise windows for gap-writing, matching and multiple choice work out their program settings, and how a sentence splits into display lines, from global shared state. They read the settings through the global current program number, and they read the split lines from a shared global array that a helper fills as a side effect. This hides which program a window belongs to and lets one caller's line split leak into another. Each window should use the program it was started with, and every sentence split should belong to its caller. On-screen and worksheet output should look the same as before.

Right now the gap-writing window reads its program settings through `program(G.Programtal)` in several places: in `efterSkapande`, `efterInstaellningar`, `harRegelsida`, `visaOeversaettning`, and in the regel button handler that calls `VisaRegelform(G.Programtal)`. The worst case is `skrivinfval`. Its `postKanBesvaras` lambda reads `G.Programtal` every time it is called, not when the frame options are built. So the "pattern first" choice follows whatever the global holds at that moment, even though the `Oevningsstart` passed in already carries the program. That parameter is unnamed and ignored today.

The line splitting has the same problem. `delaMening`, `visaMoenster`, `visaMening`, `NyPost` and `arbetsbladsrader` call `dela_mening` or `dela_mening_inom`, then read `G.MeningsRader[1]` and `[2]`. That is a hidden output channel. In `arbetsbladsrader` the pattern is split first and the sentence second, and the pattern rows must be copied out before the second call overwrites them. A slip in that order goes unnoticed. The matching exercise has a sharper case: `laggUtPaneler` looks at `G.MeningsRader[2]` long after `laggUtMening` filled it, to decide whether the panel sits one row lower.

My plan is to use a value-returning splitter everywhere, `meningsrader` and `meningsrader_inom`, which hand back a `Meningsrader` that is indexed 1 and 2 just like the old array. `delaMening` in this file then returns the rows instead of returning void. Each caller keeps its result in a local `rader`. In `arbetsbladsrader` the pattern gets its own default-constructed `Meningsrader`. When the post has no pattern, that object must give empty strings at `[1]` and `[2]`, the same as the old empty `led1` and `led2`. I still need to confirm that the type behaves this way and that the `_inom` variant exposes `.rader` alongside its fit result. The flerval window needs that fit result for its shrink-font loop.

For the program settings, the windows call `programdata()` and `programtal()` on the frame, which should map to the program the window was started with. `skrivinfval` is a free function that runs before the window exists, so it reads `start.program.moensterFoerst` instead. I want the stored lambda to depend only on a value fixed at construction. I could capture the boolean, but instead I pick between two capture-free lambdas that pass `true` or `false` to `delaLuckpost`. This keeps the lambda stateless and leaves the `std::function` type or function-pointer type of `postKanBesvaras` unchanged. Capturing would work too, but branching needs nothing from the field's type, which I haven't checked.

The other exercise windows change the same way. In the matching window, `laggUtMening` returns whether a second row exists, and `NyPost` passes that to `laggUtPaneler`, which no longer reads the global. The flerval and skriv windows drop their local `p = G.Programtal`; flerval caches `programdata()` and skriv calls it directly. The regel handler and `PassAktFoerklaring` take `programtal()`. The comments that name `dela_mening` get the new name. `G.Oeversaettning` is a user setting, not per-program state, so it stays global.

Tests should pin a few things. First, a two-line sentence and a one-line sentence give the same rows as before, including the empty second row. Second, the worksheet rows for an item with a pattern keep the pattern and the sentence distinct, and an item without a pattern gives empty pattern rows. Third, `postKanBesvaras` picks the split from the starting program even if the global program number changes later. Fourth, the matching panel is still offset only when a second row exists.